The tool's JSON output relies on a home-made string escaper, including its own UTF-8 validation, that we have to maintain and test ourselves. Build the JSON output on a well-tested JSON library instead. Invalid UTF-8 must still become U+FFFD, and objects must stay on one line.

Today JsonString escapes by hand: quotes, backslashes and C0 controls as \n, \r, \t, \b, \f or \u00XX, DEL as \u007F, and every byte outside a well-formed UTF-8 sequence as \uFFFD. JsonObject adds members through a private Name helper and closes with text_ + "}". That is a UTF-8 decoder and escaper we carry alone, covered by a unit test that pins every escape byte for byte. The parsing side is moving to an established library too, so I am moving JSON output onto nlohmann-json, serialising strings with its replace-on-error handling. I am not writing a stricter escaper of my own.

The object format stays the same: one line, ", " between members, ": " after names, and "{}" when empty. Only the string encoding moves to the library. Name becomes unnecessary; Add probably writes the name through JsonString directly. The library's escaping is not exactly what the old comment promised. DEL and the hex spelling of controls may differ, so the header now promises only that controls are escaped and bad bytes become U+FFFD. The old byte-exact test has to go. Any test that stays should check that output parses back to the input for valid UTF-8. It should also check that cut, overlong and surrogate sequences decode to U+FFFD. I still need to check any callers or command-run expectations that compare exact escapes.